When the exact-values reader checks an environment line against the loaded phase, the check assumes temperature, humidity and the fourth column sit next to each other in memory. It should compare each named field on its own, with the same bit-for-bit strictness, so it does not depend on the struct's layout.

Right now ReadEnvironment accepts a file line only if its values match the phase in run.m_env. It does this with two memcmp calls. The first starts at &e.m_fTemperature and runs for three floats, which quietly assumes m_fHumidity and m_fColumn4 directly follow m_fTemperature with no gap. The second compares six floats from v[4] onward against the m_fClothed array. If anyone reorders or adds a member in EnvironmentPhase, the first comparison reads the wrong fields, and nothing warns about it. Reading past one member into its neighbours is also not a pattern I want to keep.

My plan is to gather the nine stored floats by name into a local array and compare each one with v[1 + i] through std::bit_cast to std::uint32_t. I am not switching to ==, because that would change what counts as a match: a NaN would never equal itself, and -0 would equal +0. The bit comparison keeps memcmp's meaning exactly. It needs <bit> and <cstdint>, and it relies on v holding 4-byte floats, which the cast checks at compile time. A test should confirm that a line differing only in the last clothed value is rejected, and that NaN cells still match.